Ghostscript writes its temporary files wherever the process environment already points, so a job's scratch files go into the shared system temp area. Each merge or split job should keep the engine's temporaries in its own private folder while it runs. Afterwards the environment must be exactly as it was.

The platform layer can read an environment variable with getEnv but cannot change one. Ghostscript finds its temporary folder only through the environment, and the name of that variable differs by platform: TEMP on Windows, TMPDIR elsewhere. The job runner now makes a private folder per job and wants the engine to use it. The only lever is to set that variable for the length of the engine run and then put back the saved value. So I need a setEnv next to getEnv and a single constant for the variable name, so callers do not repeat the #ifdef.

An empty value means "remove". On POSIX that is unsetenv. On Windows it is SetEnvironmentVariableA with a null value. This matches getEnv, which returns empty when the variable is unset, so restoring a saved empty value puts back the unset state. One limit follows: a variable that was set but empty comes back unset. Changing the environment is process-wide and not thread-safe, so I say in the comment that only the job calls it.

A test should check three things. Setting then restoring leaves the variable as it was. An unset variable stays unset after the round trip. An empty value removes the variable.